The field editor benchmark always visits every tab of the editor on the random value. The timings and the heartbeat gaps are then mixed across all views, so when one step blocks the UI it is hard to tell which view is responsible for it. I want a command-line option that takes a tab name and visits only that tab. The usage line and the header comment should document it, so a slow view can be checked on its own without the noise from the other tabs.

Right now `OpenEditor`, when it is in `everyTab` mode, loops over every page of the tab widget. For each one it calls `begin` with the tab's text, switches `setCurrentIndex` to it, and lets it `Settle` for 300 ms. That makes one step per tab in a single run. The argument parser in `main` knows `--tiny`, `--blob-mib`, `--hex-mib` and `--picture-side`. Anything else prints the usage line and returns 2, so a filter can't be asked for today.

I'll keep the name in a file-level `std::string` next to `Settle`, the same way the other file-level helpers are set up, instead of passing it through `OpenEditor` and whatever calls it. A single global is the smallest change for a benchmark tool. Inside the loop, a tab whose text doesn't match exactly is skipped before `begin` is called. That way no empty step for it is recorded and it is never made current. When the string is empty, the loop behaves as before. The parser gets a `--tab` branch that, like `--blob-mib`, `--hex-mib` and `--picture-side`, needs a following argument. A bare `--tab` at the end of the command line falls through to the usage error. The usage string and the header comment both gain `[--tab NAME]`, and the header says what it is for.

Edge cases: the match is exact and case-sensitive against `tabText`. A misspelled name therefore visits nothing, and there's no warning. That is acceptable for a diagnostic tool. The tab that is current when the editor opens is still whichever one it opens on. The non-`everyTab` path, which checks that the hex view is current, is not touched by the option. A quick check should confirm two things: passing a real tab name produces exactly one tab step, and leaving the option out still produces one step per tab.